With the "latest receipt" cost basis, the sales profit report reads every normal purchase receipt of every sold product, going back through all the years before the period. On an older book this read keeps growing even when the period is one month. The report should read only what it needs: the receipts from the earliest line day onward, and before that only each product's single newest receipt. The costs must stay exactly as they are now, including for a line whose own date falls before the period start and for receipts that carry a time of day.

Right now `readVoucherLines` calls `readReceipts` before it reads the lines when `f.basis` is "2". That query takes every IV row with IV_GU '23', IV_JR 'J' and IV_IO '1' dated before `until(f.to)` for any product sold in the period, sorted by product, date descending and rowid descending. The comment justifies the single sweep by saying IV has no index by product. The result is correct, but it scans the product's whole receipt history. `latestReceipt` then only ever wants the newest receipt on or before a line's day.

The cost per line depends only on receipts from the earliest line day onward, plus the one receipt just before that day. So I split the read into two parts. The first takes each sold product's receipts with IV_DATE from `since` up to `until(f.to)`. The second joins each sold product to the single IV row picked by a correlated subquery: the newest receipt before `since`, ordered by IV_DATE DESC, rowid DESC, LIMIT 1. I combine them with UNION ALL and keep one outer ORDER BY on product, date descending and entry descending. The two parts cannot overlap because one is `>= since` and the other `< since`, so the ordering `latestReceipt` relies on stays the same.

`since` cannot simply be `f.from`. A line's own date (column 13 of the voucher-line read) can come before the period even when its voucher falls inside it. So I read the voucher lines first and take the minimum of `f.from` and every line date. With no lines, it stays `f.from`. I considered one look-up per line, but that multiplies the statements by the number of lines. A single read bounded by index keeps the one-pass shape.

Both parts need to go through the receipts' index on product and date. I expect that index to be IX_IV_RECEIPT, but I still need to check that it exists in the schema and covers IV_PRCODE, IV_DATE. The book has no gathered statistics, so SQLite may prefer to walk every receipt of that kind and probe the sold set afterwards. To stop that, I write the sold products as a CTE with DISTINCT and put it first with CROSS JOIN, which fixes the join order. The old comment about there being no index has to be replaced with one explaining the bounds and the forced order.

Edge cases to keep right. A receipt stamped with a time of day sorts after a plain date on the same day, so '2026-03-10 09:00:00' wins over '2026-03-10'. A receipt late on the last day of the period is still included through `until(f.to)`. A receipt after the period is excluded. Purchase returns (IV_JR 'R') never count. A product that was never bought still gets an empty cost. Binding order matters: `f.from` and `until(f.to)` go to the CTE, then `since` and `until(f.to)` to the first part, then `since` to the subquery.

The new test should check, under both the product and the customer grouping, that each line gets the cost of the latest receipt on or before its own day. It should cover a line dated before the period, two receipts on one day, a time-of-day receipt on the last day, a return, a receipt after the period, an old receipt two years back, and a product with no receipts. The query-plan test should confirm that both parts search IV through the receipt index, one with IV_PRCODE=? AND IV_DATE>? AND IV_DATE<?, and the other with IV_PRCODE=? AND IV_DATE<?.